On the ECU reprogramming page, a menu row stops showing how its run went as soon as the menu list is rebuilt. Once a run has finished with "Complete", opening and closing the package's history, or picking another package and coming back, resets the row to "None". The row of the last run should keep showing its last reported state until the package is deleted and stored again, at which point it should start afresh.

Today updateReprogrammingState writes the engine's report (elapsed time, sizes, msg1, msg2) straight onto m_currentContentsItem and keeps nothing. updateContentsList refills the rows from the package's menus, and fresh rows start at "None", so whatever the run said is lost on every rebuild. I plan to keep a small record of the latest report together with the request's path and menuId, taken from m_manager.currentRequest(). After updateContentsList refills the rows, I reapply that record to the row whose menuId matches, but only when the selected package's path equals the recorded path. That way another package's rows stay at "None". I prefer this to storing state on the row widgets, because the widgets are the very things that get thrown away on a rebuild.

A deleted package that is stored again under the same number must not inherit the old report. So in updateList I drop the record when the reprog info map no longer holds its path. Whether a delete and re-store in between two updateList calls clears it still needs a look; the test goes through a reload before selecting, which probably covers that case. The test should show "Complete" surviving a history open and close, "None" on the other package and on other rows, "Complete" again after coming back, and "None" after a delete and re-store.